Closed-form merge solving spends too long on small determinants. The four-line merge needs two 4x4 determinants per solve, and these go through the generic minor expansion. The 2x2 and 3x3 helpers also route through the size dispatcher. I want these to be faster, with results identical term for term to the general expansion, so merges stay reproducible.

Today `determinant` handles n ≤ 2 with an inline 2x2 formula and n == 3 with a written-out `determinant3` that is private to this file. Every larger size, 4x4 included, builds a `Minor<double>` per column and recurses. The solver's `det3` and `det2` wrappers also pass through `determinant(n, m)` instead of calling the fixed-size code directly. I want to add a 4x4 case that expands along the first row into a plain nine-element stack buffer and reuses `determinant3`. To stay bit-identical with the generic path, it has to use the same sign and multiplication order as that loop; I still need to check the loop body's exact order. For the wrappers to call the fixed-size helpers directly, `determinant2` and `determinant3` must be visible outside this file, probably as inline functions in the header. The n ≤ 2 branch should keep its current formula, just behind a name.

While I'm here, the Newton polish recomputes the motion's cosine and sine on every `equations` call. I'll pass the motion in and keep it in step with u when the polished point is accepted. That means `refine`'s callers change too. Tests should check that `determinant(4, …)` exactly equals the generic expansion, and that `det2` and `det3` are unchanged.